The export progress window's "Please wait" caption and the window's placement don't look the way they should. The caption should use 16-pixel Arial, bold and red, centred within its label. The window itself should appear centred on the primary screen instead of wherever the window manager puts it. The UI test should check all of this so it doesn't regress.

The export window test already checks the caption label's text, its geometry of 8,64 with size 409×19, its red WindowText colour and its bold font. It doesn't check the font family, pixel size or alignment, and it says nothing about where the window sits on screen. So I'll set the label's font to Arial at a pixel size of 16 and keep it bold, set its alignment to Qt::AlignCenter, and centre the window on the primary screen when it is built or shown. The construction code probably needs a look to find the best place for that.

For the test, I'll compare the centre of the window's frameGeometry with the centre of QGuiApplication::primaryScreen()->geometry(), using a tolerance of 4 pixels, because frame decorations shift the centre slightly and vary by platform. Using frameGeometry rather than geometry matches what users see. The test needs the QGuiApplication and QScreen headers. The family check compares against the literal "Arial", so it may fail on a system where that font falls back to another family. That is something to keep in mind.